Reading a large JSON-lines event log is slow because every line is fully parsed into a value before it can be decided whether the record is wanted, even though the reader usually needs only a few top-level fields such as "op" or "target". We want a way to look at the top-level members of a record straight from the text, with each member's raw key and value text, without building the value. It must still refuse exactly the lines that a full parse refuses, with the same error text, so the log's error reporting does not change.

Today the JSON decoder has Parse, which builds an nlohmann value, and Valid, which runs the Validator syntax pass and returns a bool. Valid is cheap and is known to fail exactly where Parse fails, but it throws away everything it learns. An event reader that wants to skip records it was not asked for therefore has to parse them fully. That is wasteful, because the reader only needs to look at "op" or the target's kind and id. I want to hook into the Validator itself, so I reuse the pass that already matches Parse instead of writing a second scanner that could drift from it. The new entry point returns the Validator's Status as it is, so the error text is Parse's error text.

In the Validator, while the container stack holds only the top-level '{', I note the start of each value and its first byte. I emit the member when a value ends and the stack is back at depth one, which also covers nested objects and arrays. I capture the key in Key() only when it belongs to the top-level object, and I record whether it holds a backslash, so the caller can give up on escaped keys rather than unescape them. Members are reported in the order written, and a duplicate key is reported each time it appears. A top-level array, or an array holding objects, reports nothing. A failure can come after some members have already been reported, and the caller has to accept that.

The test should pin down three things. First, for a spread of good and bad inputs (empty text, trailing commas, bad surrogates, a number out of range, a truncated nested object), scanning and Parse agree on success and on error text. Second, the exact key, escape flag, kind and raw value text for a varied object, including a duplicate key. Third, that a top-level array reports no members.